The program's windows are first built empty and then wired afterwards through a long list of setters. A window used before its setter runs ends up holding a null pointer, and menu entries are only switched on "once there is" a window. I want each window to be handed what it works on and what it opens at the moment it is built. The main window should be wired once, in a single step. That way a half-wired window can't exist, and the declaration order states the dependencies.

Today Programmfenster's constructor default-constructs vorlauf, drucken, updater, systemStamm and projektVerwaltung. It then calls setHauptfenster, setProjekt, setStammdaten, setImportfenster, setInfo and the main window's setProfilwerkzeug, setSystemfenster, setFilterfenster and setNebenfenster one after another. TFProjektplan keeps seven nullable pointers. Nothing enforces the order, so a missed call only surfaces when a menu is used.

I'll make the dependencies constructor arguments. TFVorlauf and TFProjektVerwaltung take projektplan and projekt. TFDrucken takes projekt, *projektplan.TabSheet6 and projektplan. TFUpdater takes info, and TFSystemStamm takes projekt and keldorImport. Because members are built in declaration order, projektplan has to come before vorlauf, and keldorImport before systemStamm. The header comment should say that windows are destroyed before what they were given, and the project last.

The main window is the exception, since it opens windows that need it. It keeps a single verbinden call that takes a Nebenfenster struct of references and stores it in an optional. Opening a window before wiring becomes a programming error instead of a silent no-op. The tests that built these windows bare, such as the updater, systems window, profile menu and remembered-project ones, have to pass the new arguments or wire a fresh main window. Tests should check that the filter and profile entries are enabled only after verbinden.